The text export benchmarks only measure rounded sample data. Every reading is rounded to a few significant digits and then divided by 64, so values repeat across the run. That is realistic for converter output, but it is also the easy case for number formatting. As a result, the side-by-side comparison of the current text export, the previous to_chars-based export and a plain fwrite of the same bytes says nothing about data where every value differs. I want the same comparison run for both kinds of readings, so the worst case is visible too and a regression there cannot hide behind the flattering one.

Today `bigRun()` builds a single static `Program` inside a lambda-initialised `unique_ptr`. It fills `kChannels` by `kSamples` slots with `std::round(1000 * sin(...)) / 64`, and writes every row once to the bench path to warm the cache. Every writer goes through `runWriter`, which always takes that one run. `BM_PlainFwriteOfTheTextBytes` also caches the text export's bytes in a function-local static built from that run. So there is only ever one kind of data. Because the rounding makes values recur and gives them short decimal forms, the formatter numbers may look better than they would on arbitrary floats.

I need a second dataset whose values are the same sine wave divided by 64, but with no rounding step. I'll select it with a small enum, `Readings`, with `Rounded` and `Unrounded`. `bigRun` takes the enum with `Rounded` as the default, so the binary, scope and ExpeData benchmarks that call it without arguments keep their current data. The static lambda initialiser can't be keyed by argument, so I'll use a two-element static array of `unique_ptr<Program>`, indexed by the enum. The first call for each kind builds that run, and later calls return it. The cache-warming write then runs once per kind rather than once overall. That seems right, because whichever kind is benchmarked first should not pay for a cold cache. This lazy fill is not thread-safe the way a static initialiser is, but the benchmarks run serially, so a plain check on the pointer is enough.

`runWriter` gains a defaulted `Readings` parameter and passes it to `bigRun`. The three text benchmarks read the kind from `state.range(0)`, which means they have to be registered with an argument. I could have written three more benchmark functions for the unrounded case. Using the argument instead keeps one body per benchmark and puts the kind in the reported name. `ArgName("unrounded")` makes it read as `/unrounded:0` or `/unrounded:1`. `BM_PlainFwriteOfTheTextBytes` swaps its single static vector for an array of two, indexed by the argument, and fills an entry only when it is empty. The export never yields zero bytes for this run, so an empty vector reliably means not built yet. I'll also tidy `BM_TextExport`'s lambda to return the export's result directly.

For registration, the unit, iteration count, real time and process CPU time are currently repeated on every text benchmark. I'll pull them into one helper, `textBenchmarks`, that takes the benchmark and an iteration count, since the "as before" export keeps 2 iterations while the others keep 3. I'll call it through `Apply` after `Arg(0)` or `Arg(1)`. Ordering matters for reading the output side by side, so I register the full trio for rounded first and then the trio for unrounded. I'm deliberately not using `Arg(0)->Arg(1)` on a single registration, because that would interleave the kinds per benchmark rather than per trio.

The trailing "_again" plain text write now also needs an argument, and it gets rounded (0). It stays a drift check against the first plain write, and comparing it to the same data is what makes that meaningful. The trailing sample-bytes write takes no argument and still uses the default run.

When checking the result, I should confirm that the unrounded benchmarks really produce more bytes than the rounded ones, since longer digit strings are expected. I should also confirm that the rounded figures stay comparable with what they were before. Finally, `state.range(0)` has to stay within 0 and 1, because it indexes the arrays directly.